The app sources sit flat in one app directory, and the platform and dialogs sources are also undivided. That makes it hard to see which files belong together. The sources are being sorted into subfolders: main window, controls, video, bridge, settings and similar. The tool-dialogs base class also gets a name that says it is a base. This test helper header has to keep building and keep its scripted dialogs working under that new layout.

This test kit header includes ColorRef, PromptService, CKDPLAYDlg, ScreenInfo and ToolDialogs from the flat "app/" path. Its ScriptedDialogs class derives from app::ToolDialogs. With the files moving into subfolders, those include paths break. ColorRef and ScreenInfo go under controls. PromptService, CKDPLAYDlg and the tool-dialogs header go under main.

The base class is also being renamed to ToolDialogsBase, and its header is named after it. I keep the fix mechanical: new include paths, and ScriptedDialogs switched to derive from app::ToolDialogsBase. The members stay as they are: drives, sourceDialog and the defaults. I don't add any forwarding alias under the old name, because the rename is meant to make the base-versus-Qt split clear. Other users move along with this file, such as the MainWindowKit tools pointer, ControllerDialogs, the bench and main. Anything else still naming ToolDialogs needs a look. The existing tests that use ScriptedDialogs should compile and behave exactly as before. No new test is needed for a pure move.